The validation messages for the extra-payment settings and for the schedule come out in English even when the calculator runs in another language. They should appear translated like the rest of the interface, so users who do not read English can understand why their input was rejected.

Right now setExtras copies whatever extrasProblem returns straight into extrasMessage, and noSchedule hands back scheduleProblem's string untouched. Those helpers probably live in non-UI code that doesn't call tr, so their English text never reaches the translation lookup. The fix belongs where the strings enter the UI class: wrap the returned text with tr(problem->c_str()). That needs the helpers to return the exact source text that the translation catalog holds. It's worth checking that they return fixed literals, since anything formatted with numbers would never match a catalog entry. The helpers' own literals probably also need marking so the extraction tool picks them up. noPlan is returned as before; whether it is already translated needs a look.

In noSchedule I keep the optional semantics: when scheduleProblem gives nothing, return std::nullopt rather than an empty translated string. The success path in setExtras stays as it is. A test should install a translator, or a stub tr, and check that an invalid extras input and an unschedulable plan both yield the translated message. It should also check that a valid plan still gives no message.